Every insertion into the middle of the selection list still does a little work in every block after the insertion point, because each later block passes one entry along to the next. A selection pass inserts each newly selected record at its sort position, so on a large list an early insertion reaches into the memory of every later block. Insertion should cost about one block's worth of entries plus a cheap pass over a small index, not a step in every later block. Reading an entry by position must stay fast, and push_back and clear must keep working as before.

Today SelectionList keeps blocks of exactly kBlock entries, all full except the last, and each block is a ring with a head. Because the blocks are full, position i sits in block i / kBlock at offset i % kBlock, and because the rings wrap by masking, kBlock must be a power of two, which a static_assert checks. To keep that invariant, insert walks from the last block back to the target block. Each block gives up its last entry, which goes in at the front of the next block's ring. Then the target block shifts its tail up by one. The shift stays inside one block, but the walk touches every later block, and each of those is a separate heap allocation. On a long list that is many scattered memory accesses per insertion.

I'll drop the "every block full" rule instead of trying to tune kBlock. Blocks hold at most kBlock entries, and a separate vector records the position of each block's first entry. An insertion shifts entries inside one plain array, with no ring needed. It then adds 1 to every later start, which is a tight loop over one contiguous vector of size_t. Finding a position becomes an upper_bound over the starts, minus one. For i == size() that lands on the last block, which is what appending needs. A larger kBlock would only shorten the walk, not remove it.

When the target block is full, there are two cases. If the insertion is at the very end, I start a fresh block whose start is m_size and leave the full block full, so repeated push_back fills blocks completely instead of leaving them half full. Otherwise I copy the upper half into a new block placed right behind the full one, with start old start + kHalf. I move to the new block only when the offset is strictly greater than kHalf. An offset of exactly kHalf appends to the lower half, which now has room. The first insertion on an empty list has to create block 0 with start 0. The clamp of at to m_size stays. clear must also empty the starts vector, the header's operator[] must go through the binary search, and Block loses head and At.

A test should compare against a std::vector reference over many inserts at the front, middle and end. It should cross several splits and include appends exactly at a kBlock boundary, and it should also check reuse after clear.